When reading the JSON form of the data, unknown sections of the extension block are currently collected and then thrown away. Nothing checks their tags, and they never reach the loaded data or the JSON written back out. So a round trip through JSON silently drops sections this program does not understand. Unknown sections should survive the round trip byte for byte. Malformed entries should be reported with position and path, and nothing should be silently accepted or dropped. That covers a tag that is not four printable ASCII characters, the end mark, a known section's tag, a duplicate, or a missing tag.

Right now the reader handles an `abschnitt` entry by storing the tag text as UTF-8 bytes, setting `mitTag`, and calling `pruefeTag`, which is an empty stub. `beendeAbschnitt` pushes the entry onto a private `abschnitte` vector in `TEinleser`. Nothing ever reads that vector again. The tag is never validated, a missing tag is never reported, and the section never lands in `daten.erweiterung.fremde`. The writer therefore has nothing to emit. The cause is simply that this path was left unfinished.

I'll have `pruefeTag` do the real validation and keep the result as a typed `TAbschnittTag`, not raw bytes. The tag has to be exactly four characters, each between 0x21 and 0x7e. Otherwise it is reported as not being a four-printable-ASCII tag. `ENDE` is rejected as the end mark. A tag that `AbschnittArt` recognises is rejected too, and the message names the known section, because a known section's data lives under its own keys and taking it here would make its bytes read as that section. Only a tag that passes all three checks is stored, in an optional. The reader reports the problem and carries on rather than aborting, so one entry cannot hide later errors. I also record `hier()` and `wertPfad()` when the tag is read, because the duplicate check only runs once the object is finished, and by then the current position has moved on.

In `beendeAbschnitt` I first check `r.gesehen & 1u`. If the tag key never appeared, I report "fehlt" at the frame start with the path built from `pfadBis` plus the index and `.tag`. If the tag was present but rejected, the optional is empty and I return quietly, since the error is already reported. Then I look for the same tag already in `fremde` and report "Abschnitt … doppelt" at the saved tag position. Otherwise I append the tag, `bezug` and the moved `daten`. Checking duplicates against `fremde` itself, rather than against a separate set, keeps one source of truth. With that, the `abschnitte` vector and the `mitTag` flag have no purpose left and go away.

On the writing side, the JSON writer needs to emit `fremde` under the extension key: each entry as an object with tag text, `bezug` and the content as bytes, and nothing at all when the list is empty. `TFremderAbschnitt`, `TagText`, `AbschnittTag` and `AbschnittArt` are used as they are. I should check that their signatures fit. I should also check that the binary writer already emits `fremde`, so the data survives into the binary format as well.

Tests should pin down several things. An unknown section must round-trip through JSON with its tag, `bezug` and exact bytes. Three-character, five-character and non-ASCII tags, and a tag containing a space or DEL, must each be rejected. `ENDE` must be rejected. A known tag must produce the message with the section name. A second section with the same tag must report at the second tag's position and path. An entry without a tag must report "fehlt" on `[i].tag`. Finally, a rejected tag must produce exactly one error, with no follow-up complaint.